After a join with --seam, the warning still says the seam is incomplete because some vertex pairs coincide unwelded. Those vertices are close but not on the seam, and they stay apart on purpose. The warning should not count them. For the same reason, --strict should not refuse to write in that case.

WarningText returns nothing only when the report is not joined or left.Complete() holds. In every other case it lists touching face pairs and coinciding vertex pairs alike, whether or not this was a seam join. The strict check in RunJoinCommand also tests !left.Complete(). Both therefore treat unwelded coinciding vertices as a flaw even after a seam join, where leaving them apart is intended. I want one shared predicate on the report, SeamIncomplete(), used both by WarningText and by the --strict path, so the two cannot drift apart. Its intended rule is that the seam is incomplete only when it was joined and left-over pieces remain. For a seam join, coinciding vertex pairs should not count toward that. Its definition still needs writing and checking.

Inside WarningText I also drop the vertex-pair clause and its comma separator when report.seamJoin is set. A seam join with only leftover face pairs should then read "the seam is still incomplete: 1 more face pair touches". The test should cover that message. It should also cover a seam join with one coinciding vertex pair and no touching faces, where SeamIncomplete() is false and WarningText returns nullopt. For non-seam joins nothing about the vertex wording changes.